In the ReadProject test that feeds bad headers and missing bitmaps, the trailing comments on the rows of inputs do not line up. Two rows put their comments one or two columns short of the others. The comments should sit in one column so the table is easy to scan and matches the formatter's output.

The test BadHeadersAndMissingBitmapsAreFileErrors lists its cases as brace pairs, each an input string and an expected value, and some rows carry a trailing comment. The comments on the 8000 by 8000 row and on the 211,6661 row start a column or two earlier than the one on the 2147483647 row below. This is probably what the project's formatter would flag, since it aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad those two rows so their comments start in the same column as the 2147483647 row. I leave that longer row alone and do not rewrite the comments or reorder the cases, because the inputs and expected values must stay exactly the same. The test's behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce nothing more.